When a virtual line is opened, any symbolic link at the chosen path whose target merely begins with /dev/pts/ is assumed to be a stale leftover from an earlier run and replaced. That is wrong in two ways. A target such as /dev/pts/../../some/file is not a pseudo-terminal at all. And a link to a pseudo-terminal that another program still has open is that program's working line, which gets silently stolen. OPEN should replace only a link whose pseudo-terminal nobody holds any more, or whose /dev/pts entry is gone. Anything else should be refused with an error that names the path and says why.

Today, once the lock is held, the path-clearing step treats a link into /dev/pts/ as a stale link from a virtual line. The comment beside the folder constant says a link there "can only be a virtual line's". Regular files, directories and links that point elsewhere are already refused. The existing test, foreignFileAtTheLinkPathIsLeftAlone, covers only those three cases. The assumption behind the shortcut is that the lock settles ownership: if nobody holds our lock, no live line owns the path. That holds for our own program. It says nothing about what the link actually points to, and it is blind to other programs.

So the decision has to come from the link's target itself. The rule I want has three parts. First, resolve every link on the way with realpath and require the final name to lie in /dev/pts/ and be a character device; that catches /dev/pts/../../tmp/file. Second, if the target no longer exists, accept it only when its last component is a plain name, nothing exists there, and its folder really resolves to /dev/pts. Third, for a real pseudo-terminal, find out whether anyone still has it open.

There are other ways to do that third check, such as scanning other processes' descriptors. Simply opening the far end is enough: when the master side is closed, the open fails with EIO, or the name is gone. Opening with O_NOCTTY and O_NONBLOCK and closing at once leaves a live line undisturbed. Refusing every /dev/pts link is not an option either, because recovering a link left behind by a killed run is the reason this path exists at all.

There is one trap. The system gives a new pair the lowest free number, so the stale link often points at exactly the far end we just created. We hold that one open, so the probe would call it live. clearPath therefore needs our own far end passed in, and claim has to pass the target through. A match with it counts as gone. The refusal texts need to be specific enough to assert on: "is a regular file", "is a directory", "not a virtual line's", and "another program still has open".

The test becomes data-driven over who may take the path, with a refusal column that is empty when the path should be taken over. It adds four cases: a link out of /dev/pts/, a live pseudo-terminal, a closed one, and a missing /dev/pts/N. For the live case I open a pair with openpty and keep only the master, the way another program holding its line would, and close it after OPEN returns. The closed case closes both ends first, which likely exercises the reused-number path. For the missing case I search upward from 4242 for a number that does not exist.

On success, the test checks that the link now points into /dev/pts/ and that a host end opened on it receives what the line writes. On refusal, it checks that the error names the path and gives the reason, that the kind of entry is unchanged, and that no lock file is left behind. I also replace the symLinkTarget comparison with the raw readlink text. symLinkTarget resolves the path, so for the "../.." and dangling targets it would not show whether the link was rewritten.